The game's message boxes are still opened through a call that takes a combined integer of style flags (buttons, icon and default button ORed together) and returns a numeric answer that callers compare against constants. Call sites in the town menu, the battle window and the skills window have to spell out the flag combination every time, and nothing stops a wrong combination from compiling. The call sites should say plainly whether a box only informs the player or asks Yes or No, which icon it shows, and which answer Enter picks. Today's behaviour and wording must not change.

Right now every box goes through MsgBox with an int style. makeRequest decodes it: it masks with 7 to tell YesNo from OK, masks with 0x70 to pick the icon, and checks vbDefaultButton2 to make No the default. The result is a MsgAnswer enum with values 1, 6 and 7. Callers test `== vbNo` or `== vbYes`. That decoding is the only thing the flags are for, and the flags let through combinations the game never uses. The save and load confirmations in TownMenu are a good example: they combine vbYesNo, vbInformation and vbDefaultButton2 and then compare the answer to vbNo.

I'll split the one call into two named ones, since every call site is already one kind or the other. tell shows an OK box, with an optional icon and title. ask shows a Yes/No box and returns true for Yes, with the default answer as a parameter. BoxRequest keeps its shape, but its default field becomes an Answer, Answer being a scoped enum of Ok, Yes and No. RealMessageBoxes then returns Answer too. I could keep the flags as a thin layer over the new calls, but that just keeps the error-prone encoding alive. So the flag enum, MsgAnswer and makeRequest all go.

For the town menu, both confirmations become ask with Information and a default of Answer::No. This keeps Enter on No, as vbDefaultButton2 did before. The exclamation warnings and errors become tell calls with the same titles. The untitled success box keeps falling back to kAppTitle. BattleWindow and SkillsWindow change the same way. SkillsWindow's confirmation relies on ask's default of Yes, which matches the old style without vbDefaultButton2. Anything else that calls MsgBox or makeRequest, tests included, still needs a look.

A test using a fake MessageBoxes should pin down a few things. The save and load prompts reach show as YesNo with the Information icon, default No, and title 確認. Answering No leaves the save file alone. tell with no title uses kAppTitle, and an empty title stays empty.